The explanation shown with the coil results claims the formula is accurate to about 1 % for any coil longer than 0.4 D. That is not what the program computes: its factor of 0.01 departs from Wheeler's. The note should state an accuracy that has actually been checked, and each result should show how far the formula is off for the coil entered.

Today the header declares `kCoilApproximation` as an extern string_view. Its fixed German text promises about 1 % accuracy for coils longer than 0.4 D. The header comment also equates the program's 0.01 D² N² / (l + 0.45 D) with Wheeler's formula. Converting Wheeler's inch formula to cm gives 0.00984, though, so the program's 0.01 is 1.6 % above Wheeler and 1.3 % above the current sheet's π²/1000. The 1 % promise is therefore wrong. I am correcting the comment and replacing the constant with `coilApproximation()`, which builds the text from the checked band of lengths against Nagaoka's current sheet. A static string built from another translation unit's data risks initialisation order problems, so a function-local static is the safer choice.

Every place that used the constant, explainForm2 and explainForm5, now has to call the function. They should also compare the result with the current sheet at the entered values. Two edge cases matter. Below about D/152 the correction factor becomes negative, so the formula gives no usable value. Coils shorter than the band's lower end need a warning. Tests should check the accuracy line, and check both warnings at those thresholds.